The test helpers can't build a track record carrying the iPod's 64-bit persistent id. They also can't put files such as Play Counts beside the database in a temporary iPod. Tests need both to check that a dump and a sync pick up what the iPod recorded between syncs.

TrackSpec describes a track for the database builder, but it has no field for the 64-bit id at offset 112. trackRecord leaves those bytes as they are, so every built track shares the same id. I'm adding a quint64 persistentId with a default of 0, so existing specs keep producing the same bytes. trackRecord then writes it little-endian at offset 112, next to the other fixed fields. A test comparing dump output against libgpod should show whether the id lands where the reader expects it.

TemporaryiPod can write iTunesCDB, but it has no general way to drop a file into iPod_Control/iTunes. I'd rather add one writeBesideFile(name, bytes) than a separate method for each file. It creates the folder with mkpath, truncates any earlier file, and fails if the write is short. besideFilePath returns the path so tests can check or remove the file afterwards.